Every edit in the skin editor's live preview rebuilds the whole preview record. For large skin descriptions that means reallocating and refilling the full record on each keystroke. We want one record kept and updated as the skin name, skins folder or description changes. After any sequence of changes it must be byte-for-byte identical to a freshly packed record, with nothing left over from a longer earlier value. A change that is refused (name or folder too long, or a zero byte in the text) must leave the previous record intact and usable for the next change.

As far as I can tell, the preview path builds a TkvSkinEditorData from the name, data and description text and runs it through packed() on every change. descriptionText() first turns line ends into carriage return plus line feed. The earlier tests in this file check that conversion and the packed layout. That is correct but throws the buffer away each time. I want a packer object that owns the record, takes the same four inputs, and returns an empty string on success or an error message naming what was refused. Its bytes() exposes the kept record so the preview can hand it over without copying.

The main risk in patching a record instead of rebuilding it is stale bytes. A fixed-width field that held "Daylight" and now holds "Dusk" must be zero-filled past the new value, not just overwritten at the front. The same applies to the description. A shorter description has to clear the tail of its field. A description too large for the field is stored after the record, so the record's size changes and whatever sat there before must not survive. Going from a long trailing description back to one that fits in the field is the transition I trust least.

The test I want is a walk through a sequence of steps. At each step I pack into the same packer and compare bytes() with packed() of the equivalent data, and also check that unpackRecord of the kept bytes gives that data back. The steps cover: the first pack, an identical repeat (probably a fast path that could skip work it shouldn't), a same-length edit, a longer and then a shorter value, a different skin with shorter name and folder, a switch back, a description past 40000 characters, an even longer one, a return to a short one, everything emptied, and a final normal pack. Labelling each step with a string means a failure points straight at the transition that broke.

The second concern is failure atomicity. If the packer validates while writing, a name that is too long could leave the record half-updated. The cases I will use are 128 'n's for the name, 512 'd's for the folder, and a description containing a zero byte. For each, the test checks that the error text mentions the offending thing ("skin name", "skins folder", "zero byte") and that the bytes equal a snapshot taken before. Validation has to happen completely before any byte is touched.

There is also a subtler state bug. If the packer remembers the last text so it can skip unchanged descriptions, a refused call must not update that memory. Otherwise a later valid call with the same text would be treated as already applied and silently leave the old description in place. So after the refused cases I pack "[A]\nK=2\n", which matches text from the refused cases, and check that the record really holds the converted "[A]\r\nK=2\r\n".

Beyond the tests, the preview code probably needs to switch from calling packed() per change to holding one packer and reading its bytes. The error message wording also has to include those field names for the checks to hold. I will compare as vectors of uint8_t so a mismatch prints usefully, and use ASSERT in the walk so one broken step does not cascade into misleading later failures.